Opening the products data file goes wrong in ways the messages do not explain. When the configured path is a symbolic link, the file is opened under the link's name, so the engine's messages point at the link rather than the file to fix. A broken link is reported only as "does not exist", and a circle of links or a folder that cannot be entered get no clear message. A file holding a server link, or a view named tblProducts, is called a database of another program. Each case should name the real file and say what to do.

Today `Open` reads the Data Source, refuses a bare name, and hands the path to a local `checkDataFile`. That function asks `sniffDataFile` for a `DataFileKind` and either returns Sqlite or Access or throws one message per other kind. The path is then opened exactly as given. A `FileIdentity` is taken for the later "replaced or moved" check, and `whyNotWritable(path, m_readOnly)` from the write-access helper supplies the edit refusal. The Access branch repeats the identity step on its own path.

The trouble is that every step works on the name the user gave, not on the file behind it. If that name is a symlink, the engine opens it and its errors name the link. Probably its journal also sits beside the link rather than beside the database. A dangling link comes out as a plain missing file, which sends the user looking in the wrong place. A circle of links, or a folder on the way that cannot be entered, has no message of its own. Two more cases get misleading words. A SQLite file that carries the link to a server's products table, and a file whose tblProducts is a view, both fail the schema probe, which only looks for type 'table'. Both then read "a database of another program".

I'd rather not patch each spot with its own `realpath` call and keep `FileIdentity` beside it. That approach would leave the resolving, the header sniffing, the identity and the write-access reasoning in separate places, and conversion needs the same knowledge. So I'm introducing a `DataFile` object. It resolves the path once, with its own messages for ELOOP, EACCES and a dangling link. It reads the header, classifies the file as Sqlite, Access, Link or Other, and later answers `changedSince()`, `whyNotWritable(readOnly)` and `explained(failure, readOnly)`. The connection keeps it in `m_file` and drops `m_identity` and the `WriteAccess.h` include. `FileReplaced` and `requireSameFile` then ask `changedSince()` and use its wording, instead of telling "moved or deleted" from "replaced" themselves. `Open` switches on the kind and opens the SQLite file at `realPath()`, so `m_dataFile` becomes the real file, as its header comment will now say. `openAccessFile` takes ownership of the object. `Close` resets `m_file`.

For the view case I'll widen the schema probe to both tables and views, ordered by type, so that a real table wins when both exist. I'll refuse with a message that says a view stands where the products table belongs. A new `explained()` on the connection lets callers reword an engine write failure the same way the grid's refusal does, and returns the failure unchanged when no file is open. The header now needs `DbError.h` for `Error` and a forward declaration of `DataFile` instead of `FileIdentity.h`.

Edge cases need care. `realPath()` must be used for the writable test and the journal-mode handling too, not just for the open. Empty files and things that are not regular files were separate kinds before. I still need to make sure the new class keeps clear messages for both, since the old switch goes away. Conversion code uses the old `sniffDataFile` and must move to the new type in the same change. Any other users of `DataFileKind`, `FileIdentity` or `whyNotWritable` still need a look.

Tests should pin down several things. A symlinked data file opens, and `dataFile()` reports the target. A dangling link's message names the link and its target. A link loop and an unenterable folder each get their own message. A file holding tblProducts_link is refused as a server link. A tblProducts view is refused with the view message, while a file with the table still opens. Replacing the file behind an open connection still makes `requireSameFile` throw, and `FileReplaced` still reports true.